HTML character references are decoded in two separate places: the podcast feed text (episode summaries and chapter text) and the page-to-text conversion. Each has its own hand-written loop and its own table. Several files also carry private copies of the same ASCII lower-casing helper. The copies drift apart and every fix has to be made twice. I want one shared way to decode references and one shared ASCII lower-case that never follows the locale. Each caller should keep its current set of references and its current output, so feeds, chapters and pages read exactly as they do today.

Today the feed file has its own DecodeEntities over a wide string. It holds a fixed table of seven literal strings, from "&nbsp;" to "&#39;", and does a single left-to-right pass, so a replacement's output is never decoded again. A flag skips "&#39;". Episode summaries pass false and HtmlToPlainText passes true for chapter text. Separately, the HTML text converter has DecodeEntity on narrow UTF-8. It finds a ';' at most 10 characters past the '&', handles decimal and hex numeric references (0 or anything above 0x10FFFF becomes U+FFFD), and checks a larger named table. These are two implementations of one idea with different rules, and neither can be reused.

I plan to call the shared decoder in base/entities from both places and describe each caller's rules as data. Each caller gets a table of NamedEntity entries (a name without '&' and ';', plus a char32_t) and a choice of numeric handling. The feed table lists the same seven references. "#39" stays as a named entry, with numeric references set to None, so the feed still accepts only that one numeric form and does not start decoding arbitrary "&#NNN;" in summaries. Keeping "#39" last lets the summary path pass a span one shorter, which replaces the skip inside the loop. The HTML side gets its named table with NumericEntities::Any and uses DecodeEntityAt in the same spot as before. I considered giving the feed full numeric decoding, but that would change what feed text shows, and this work is about sharing code, not changing output. I rename the feed wrapper to DecodeFeedEntities so it does not shadow the shared name.

At the same time I replace Lower in the HTML converter, Fold in the settings parser, the inline loop in PathExtension and ToLowerAscii in the text helpers with one AsciiLower in base/text. It has char, wchar_t and string-view overloads. It must touch only A–Z so that UTF-8 bytes and non-ASCII letters such as U+0130 pass through unchanged. The html converter's old Lower used std::tolower, which the new one deliberately does not follow.

Several edge cases need checking against the shared decoder. The one-pass rule must hold: "&amp;lt;" must still give "&lt;". The wide feed path must produce "&nbsp;" as a plain space. An unknown or unterminated reference must leave the '&' as it is. In the feed, "&#40;" must stay literal, and summaries must leave "&#39;" undecoded. The HTML side must keep its length limit, its hex handling and its U+FFFD substitution, and I still need to confirm these in the shared code. Tests should pin down each of these cases, along with the AsciiLower case that leaves non-ASCII characters untouched.